The JSON output can describe only one night. A season of nights, asked for with --from, --to, --nights and --best, also needs JSON output. That output should describe the program version, site, zone, clock changes and observing windows the same way the single-night JSON already does. If the season output invents its own shapes, or copies the current ones, the two formats will drift apart. Anyone reading both would then have to handle two spellings of the same facts. The single-night JSON must stay byte for byte as it is.

Right now the single-night JSON writer keeps all of its helpers private to this file. The Members helper writes one object's members with their commas. It sits in the anonymous namespace, and so does instantJson. writeHeader writes everything from the opening brace onward: the version object, the site object, the zone, then the date, model and night objects. The clock-change object is written inline inside the night block. The window objects are written inline inside the loop in writeObjects. None of this can be reached from another output file, and a season JSON writer needs exactly these pieces.

I plan to break out three pieces at namespace level, where a season writer can call them. The first writes the opening brace, the version object, the site object and the zone. It takes only the ResolvedNight, because a season has no single NightPlan to supply a date. The second writes the clock change, which is either null or an object with at, from and to. The third writes a window's start, end, best, best_airmass and best_extinction members into a Members the caller owns. The caller then closes the brace, so a season writer can add its own members to a window first. instantJson leaves the anonymous namespace as well, and Members has to move into a shared header, probably the JSON output header, so both writers agree on comma handling. I still need to check that header. I also need to check that no other output file defines a function named instantJson with external linkage, because that would now clash.

I considered two other ways. Letting the season writer call writeHeader does not work, because writeHeader also emits the date, the model and a per-night "night" block. None of those fit a season. Copying the code into the season writer is the duplication the task warns about. So the split falls where the data stops being about one night: after the zone. The date, model and night blocks stay in writeHeader, and writeHeader stays private.

The output must not change by a single byte. The old header wrote "{\n  ", then a top-level Members key for "version", then "{". The new piece writes "{\n  \"version\": {" in one call. That is the same text, since the top Members only ever wrote that first key. The old "},\n  " followed by "\"site\": {" becomes a single write of the same characters. In the window loop, the old closing "]}" becomes "]" from the helper and "}" from the caller. The helper writes through v.w, which is the same writer as w, so the order is kept. An empty extinction list still gives "[]". A missing clock change still gives a bare null after the "clock_change" key, which the caller writes before calling the helper.

These helpers need declarations in a header next to Members, and the season JSON writer has to use them. That writer is being wired up alongside this work, under the new season output include. The decimals constants (placeDecimals, airmassDecimals, transmissivityDecimals) stay shared, so both writers round the same way.

For tests, an existing single-night JSON golden file should pass unchanged. I would add cases for a night with a clock change, one without, and an object with no window. A season JSON test should then pin down that its version, site, zone and window objects have the same member names, order and number formatting as the single-night output for the same site.